The Qt wizard's main window holds its own copies of the purge logic. It reads the handler's files to build the mask list, and it composes the purge summary and records the run. The wizard should take these results from shared logic instead, so they read the same as in the other front ends and can be tested without the UI.

Today the main form declares a free `PurgeDetails` helper, which lists the files a purge did not remove, grouped by reason with a count. It also has a private `AdoptHandler` method that hands the session's cache to a `cleanuphost::TCleanupHandler` and returns false when the handler does not report its files. In the implementation, `UpdateMaskLines` builds a handler, adopts it, reads its files and turns them into mask lines. `RecordPurge` does the same and then computes the figures, builds the summary, works out the trash folders and saves the run. The history form repeats the pattern with its own record loading. All of this is view code that tests cannot reach.

I will move the mask rows and the history into `twswizard` functions in a new `Wizardruns.h`. `UpdateMaskLines` will then take rows that are already formatted from `MaskRows(*FSession)`, and the history form will read its rows from `ReadHistory`. With no callers left in the form, `AdoptHandler` and `PurgeDetails` come out of the header. I still need to confirm that `RecordPurge` loses every use of them, and check whether `Masklines.h` and `Runrecord.h` are still needed elsewhere. The shared formatter in `cleanuphost` lets the wizard and the console share one set of formats. Tests should pin down the mask count text (for example "2 of 3"), the history heading for an empty list and for a history that cannot be read, and that a run with nothing in the trash cannot be undone.